The operation engine is tied to the window today. It takes the Panel in its constructor and writes controls, focus and status entries itself. Because of that, the command-line session has to drive a fake panel, select list rows, and read results back out of widgets, when all it wants is to run scan, read, defaults or reset on a given module. The engine should run operations on a module without any Panel and report outcomes. The window behaviour must stay exactly as it is: the same buttons, the same list, the same log text and the same enabling and disabling of controls.

Right now MainForm builds its Engine as m_engine(*this, winsock, timer1, clock), so the engine holds the window as its Panel. The buttons connect straight to Engine slots: Scan, Setting, L_Default, Run_Device, and Device_List::chosen to deviceListClicked. closeEvent calls m_engine.exitConfirmed(). Inside the engine, code such as applyStartMode in the parameter reply path checks the radio buttons, re-enables Device_List, L_Default, Setting and Run_Device, and appends the "读取设备%1参数成功！" entry to the log. The protocol logic and the widget logic are knotted together. That is why the CLI Session has to call select(row) and then deviceListClicked just to read one module.

I'm splitting this in two. Engine takes only the Link and the timer, exposes verbs keyed by DeviceAddress, and emits finished with an Outcome. A new Presenter in the window layer holds the Panel, the Engine and the StatusLog. It turns operator commands into engine verbs on the module chosen in Device_List, and turns the engine's progress and outcomes back into controls and log entries. The clock moves from the engine to the presenter because only the log needs it. I considered keeping Panel in Engine behind a null object for the CLI, but that keeps the coupling and leaves the CLI still thinking in rows. Moving the widget work out entirely is cleaner.

In this file that means the constructor now builds the engine first and then the presenter from *this, the engine and the clock. The order matters: m_presenter references m_engine, so the member declaration order in the header must put m_engine before m_presenter. The header needs a check to confirm it. startUp, the button connections, and exitConfirmed all go through m_presenter. MainForm keeps engine() and gains presenter() for tests and for anything else that needs the operator-facing half.

While I'm touching the header, I'm also dropping the private inheritance from Ui::MainForm. Presenter.h now comes into the header, and that chain pulls in Engine as well. Keeping uic's generated members mixed into MainForm's namespace alongside a growing set of includes invites name clashes. So ui_MainForm.h moves to the .cpp, the header forward-declares Ui::MainForm, and the form holds a std::unique_ptr to it. Because the pointer is to an incomplete type, ~MainForm has to stay defined out of line in the .cpp, and it already is. Every widget access becomes m_ui->… : prepareControls, control(), the startModeGroup exclusivity trick in setChecked, the Device_List helpers, and the Help_Text log. m_ui must be created before setupUi runs, and the member initializer handles that.

Other places change too. ParameterReply now calls m.report.onAnswer and ends with OutcomeKind::Done instead of touching the panel. Session drops its panel and row selection, and returns Outcome from read, restoreDefaults and reset on a DeviceAddress. Session::find no longer scans and returns a row. It returns an optional message, and I still need to confirm what its callers expect. The CLI also needs to name modules by address at startup instead of calling startUp.

For tests, I want to pin several things down. Clicking Scan, Setting, L_Default and Run_Device must still reach the same behaviour through the presenter. After a successful read, Direct, PPPOE and DHCP must be set by the returned digit, the four command controls re-enabled, and the success entry logged. With no row chosen, the presenter must refuse with "没有选择设备！" as the whole log. Engine-only tests should run a verb on an address with no Panel present and assert the emitted Outcome.